The service now watches files and the journal, but the HTTP API says nothing about how those sources are doing. An operator has no way to ask the running service whether its sources are healthy or what they report about themselves. A read-only GET /api/status endpoint (with HEAD answered as GET) should return what the sources report, as JSON. It should exist only when the service actually has source status to give, so setups without it keep answering 404.

Routes today knows /api/configuration and the list endpoints under /api/ that list_at resolves. knows() returns true for reads on lists and for reads or bodies on configuration. Everything else falls through to a 404 from answer(). The serve path is about to create a sources::StatusBoard, hand it to the file watcher, and wire detection in. What remains is a way for the HTTP side to read that board.

I'll give Routes an optional const pointer to the board, defaulting to nullptr so existing callers and tests don't change. ApiServer passes it through from ServerSettings. knows() accepts the status path only for GET/HEAD and only when the pointer is set. That makes the null case an ordinary unknown resource, so answer() never dereferences a null board. The status check has to come before the list_at fallback, because "/api/status" also starts with the list prefix. The reply is the board's snapshot() dumped as compact JSON with kJsonType, the same content type the other endpoints use. File paths in that snapshot need not be valid UTF-8, and nlohmann's default dump throws on invalid bytes. So I use error_handler_t::replace, which returns a usable answer with the bad bytes replaced. In the header I only forward-declare StatusBoard, and include its header in the .cpp.

Tests should cover four things. A board gives 200 with JSON. No board gives 404. POST to /api/status is not known. A status entry containing non-UTF-8 path bytes still produces a 200 body instead of throwing.